The TDS test server's rewrite of SQL Server batches for PostgreSQL needs firmer edges. A number run straight into a keyword, such as gmdesk's "cash+100where", must get a space. Only real up_ procedure calls should become CALLs, with surrounding whitespace and a trailing semicolon allowed. Long pasted values, such as 20000 repeats, must be rewritten whole without overflowing the stack.

The gmdesk top-up sends "update member set cash=cash+100where id =...", which PostgreSQL refuses because a number runs into "where". The rewriter already turns "up_x 'a'" into a CALL and leaves quoted text alone. It has to split "1.5where" and "a=7or" into "1.5 where" and "7 or". It must leave "8order" alone, because "or" there is only the start of a word. It must also leave "x1where" alone, because the digit sits inside an identifier, and "1.2.3from", which is no number. For the CALL rewrite I want leading spaces, a tab before the argument and a trailing semicolon plus spaces accepted, and the procedure name's case kept. A bare "up_", an argument glued to the name as in "up_x'a'", and an "EXEC up_x" form stay untouched. With "up_x 'a';;" only one final semicolon comes off, so the result is "CALL up_x('a';)".

Length is the other risk. The matching is probably regex-based, and std::regex recurses per character, so a quoted value of 20000 "龙''x" repeats, or 20000 "1where " runs, could exhaust the stack. I would scan by hand in a single linear pass that tracks quote state, not deeper patterns. The tests should pin each edge case above. They should also pin that both long batches come back rewritten whole, so nothing is silently cut off or passed through unchanged.